Cancelling all HTTP transfers can hang: one download thread may be left waiting for work for ever, so the join never returns. A thread count from the console or command line, such as a negative number, can also ask for millions of threads. Both should be fixed.

Today CancelAllLocked fills the queue with empty requests to wake waiting threads. It then stops and joins each downloader in turn. While the first thread is being joined, the others are not yet stopped, so they keep taking queued requests. They can use up the wake-up entries and drain the queue. The last thread then waits in Pop with nothing left to wake it, and its Join blocks. I tell every downloader to Stop before pushing the empty requests, and join only after that. A stopped thread takes at most one more request and does not run it, so each thread still finds an entry to end on. This is simpler than re-pushing wake-ups between joins.

Restart takes a uint32_t, so a console value of -1 becomes a huge count. I clamp it to a new class constant kMaxThreads of 256 and log the cut. The clamp has to come before the queue is sized, because the capacity follows as 2 * threads + 1. A count of 0 must still give no threads. The test should cover both: Restart(-1) gives kMaxThreads threads and a queue of 2 * kMaxThreads + 1, and Restart(0) gives zero threads.